The Edit menu's enabled states are only brought up to date when the menu opens. Between openings, Cut, Copy, Paste, Duplicate Markup and Delete keep whatever state they last had. Their keyboard shortcuts therefore act on stale state: Ctrl+D after selecting a mark can do nothing, and Paste can look available when it is not.

The commands and their keys should follow the selection, the clipboard and the start or end of typing on the page at once. Undo and Redo should also name the step they would undo or redo.

Today `connectEditCommands` does all the Edit wiring in one place. It connects Undo and Redo straight to the document's `QUndoStack` and mirrors `canUndoChanged` and `canRedoChanged` into their enabled state. It hooks Cut, Copy, Paste, Duplicate Markup, Delete and Select All to the matching `EditorController` member through `editor_`. Enabled state for everything except Undo and Redo is computed in `refreshEditActions`, which runs once at setup and again only on `aboutToShow` of any menu holding those actions. So whenever the user reaches for a shortcut without opening the menu first, the action may still be disabled from an earlier state and the key does nothing. The validate-on-open approach is the cause. Checking more carefully in that same hook would not help, because shortcuts never pass through it.

I want the enabled state to move whenever its inputs move. Those inputs are the selection, the clipboard contents, whether an editor exists, and whether a text box is being typed into. The selection already reports through `onSelectionChange`. Typing has no signal yet, so I'll add `onTextEditingChange` to `EditorController`. It fires when `beginText` starts a session, when `finishTextSession` ends one, and when `cancelInteraction` drops an open one. The clipboard has to be watched too: a test should show that copying a mark enables Paste while something copied in another program does not.

Rather than grow `DocumentAttachment` further, I'll move all this into its own `EditCommands` object, a child of the attachment. It takes the window, the undo stack and a function returning the current editor. A getter beats a stored pointer because `createEditor` runs again when the document is reloaded, and the old editor goes away then. The new object can also own the clipboard watching, and the Undo and Redo titles with the step name, using the new `undoStepPrefix` and `redoStepPrefix` strings ("Undo " / "Отменить: "). The attachment keeps `refreshEditActions` as a thin forwarder, so the existing callers stay as they are.

There is an ordering problem. `createEditor` installs the callbacks that call `refreshEditActions`, and it probably runs before `connectEditCommands` for the first editor. So `editCommands_` starts as null and the forwarder must skip it then; the commands refresh themselves when they are built. The reload path calls `createEditor` and `syncToolChecks`, and it also needs a `refreshEditActions`, because the fresh editor has no selection.

Ctrl+D should also work as a key the editor handles itself, like select-all already does in `keyPress`. It returns the result of `duplicate()`, so an empty selection leaves the key unhandled. The existing editor test can then drive duplicate through the key rather than the method.

A new test fixture should open a real active window with an attachment and check several things. Duplicate is disabled with nothing selected, and Ctrl+D then duplicates nothing. After a click selects a mark, Duplicate, Cut, Copy and Delete enable without any menu being opened. Ctrl+D adds exactly one item and selects the copy. After Ctrl+C, Paste is enabled. I'd extend it to cover starting and ending a text box and the Undo/Redo titles.